When a download fails because a chunk reads back wrong in the region's final read-back pass, the trace names the wrong chunk. Its "StrCmp error" lines appear under the index line of the last chunk that was checked, not the chunk that actually failed. Anyone reading the log would look in the wrong place. I want the failed chunk's index to come just before its mismatch lines, in the same form the per-chunk check uses. A clean download's trace must not change: each chunk should still be named exactly once. The tricky failure cases also need to be covered by tests.

In Extension_Unit_Chip_Protocol::Download_Firmware there are two passes that read chunks back. Each chunk's own check logs an "[index]=" line for that chunk. The region's last read runs over every chunk again and compares each one with Byte_Compare. If a chunk differs, it calls fail_check(first_wrong) and returns the 1-based position of the first wrong byte. That pass writes no index line. So when it fails, the mismatch lines follow whatever index line came last, which is the final chunk from the check pass, and the trace points at the wrong chunk.

The obvious fix, logging the index for every chunk in the last pass, would change the trace of every successful download. A clean run would then name each chunk twice. I want a passing trace to stay as the chunk checks leave it. So I will log the index only when the comparison has already failed, just before fail_check, using the same Log_Value("index", ...) form as the check. I will gate it on traits.Traces_Chunks so families that don't trace chunks stay silent. The comment at that spot should say why this pass names a chunk only when it fails.

In the test file, I will tighten the existing late_byte assertion. It already expects "StrCmp error index[126]\r\n", and it should now require "[index]=2\r\n" right before it. I will also add a pass-case check. A clean SPCA2281 download returns 0, and its trace holds exactly 16 "[index]=" lines, so the extra logging never fires on success.

The edge cases I worry about are the ones where a read-back looks almost right. The first is a chunk that differs only at its last byte. The compare must reach the end, and the result must be the chunk length, whether the fault hits the chunk's check or the last read. The second is a read that fails with something other than -1 and leaves the buffer as it was filled. That must still fail the check, at byte 1, and must not count as a match. For these I will add a helper that finds, in a campaign's clean run, the request that read chunk 2 back. It collects the selector-15 Get_Cur requests, works out the chunk count from the region and the last read's length, and picks the read from either the check pass or the last-read pass. A small At() helper turns a request number into a planned fault. In every case the download must stop short of 100 percent and the first 0x1000 bytes must be wiped to 0xFF.

The hardest case is a read-back that delivers nothing when the chunk is shorter than a word. If the previous chunk held the same bytes, a stale buffer would compare equal. For each accepted length below 8, I will pick the first chunk that matches the one before it in the padded SPCA2620 image. I locate its read from the request layout: 51 preparation and 32 erase requests, eight per chunk, then four per chunk in the last pass. I ignore that one request and expect a result of 1 with piece 0 wiped.

Whether the stale-buffer case already fails today still needs a look in the read path. If it doesn't, the buffer handling there has to change as well. These tests pin the behaviour down either way, but the only production change I'm sure of is the index line on failure.